The main-frame help tests give the About dialog and the home-page menu entry a separate test each, and each one opens the frame on its own. Fold them into one test so the suite does less repeated setup. Keep the same checks: the About text, and the home page opening and reporting a browser failure.

Today AboutShowsVersionAndToolkit and HomePageOpensInTheBrowser each call Open(). The first checks the About message, which holds the wx version and the local server's address built from server.Port(). The second runs ID_MENU_HOME_PAGE once while the browser works. It then sets browserWorks to false and expects the "Failed to run internet browser!" message. Both tests need the same opened frame, so the second Open() only repeats setup. The sibling test files are being trimmed the same way, merging small tests into scenario tests.

I join the two bodies under one name that covers both behaviours, keeping a single Open(). Before doing this I need to confirm the About dialog leaves no state that would change how the home-page command runs. The About assertion comes first, because it runs while browserWorks still has its default. The failure case comes after browserWorks is set to false, so the failed browser launch is still checked.